Several CLI test suites for the analyze command each repeat the same scaffolding. Each one sets up a per-test temp directory and points the registry and data directory environment variables at it, then cleans both up afterwards. Each also writes generated transport-stream bytes to a file, runs the command into a string while recording the exit code, and collects messages through a hook. The copies have already started to drift: one suite does not track the exit code at all. I want this setup to live in one shared place so that the suites stay consistent and new CLI tests are cheap to write.

Today AnalyzeCommandTest derives directly from the gtest fixture. Its SetUp builds a temp directory from the pid and the current test name, creates it, and sets ORV_REGISTRY_DIR and ORV_DATA_DIR under it. TearDown unsets both variables and removes the directory. The class also has its own write helper that dumps bytes to stream.ts, along with dir_, exitCode_, messages_ and a ScopedMessageHook. Its analyze helper fills in AnalyzeOptions field by field, calls runAnalyze into an ostringstream and parses the result. SectionCollectionCli and ProgramChangeReportTest are near-copies whose SetUp and TearDown differ only in the directory prefix. ProgramChangeReportTest keeps no exitCode_ and checks the return value inline instead.

I'll move all of this into a shared CliTest fixture in a header under tests/shell. It provides dir_, exitCode_, messages_, the hook, write, an options(file, json, bitrate) builder and a run(options) helper that records exitCode_ and returns the output. Each suite then keeps only its thin, domain-specific wrapper. Here, analyze builds its options with options(file, true, bitrate), still sets writeLog and a logPath under dir_, and returns nullopt on a nonzero exit so the tests can look at messages_. In SectionCollectionCli the wrapper is currently named run, which would clash with the base helper, so I'm renaming it to analyze and updating its call sites. I also want to check that the shared temp-dir name stays unique per test even without the old per-suite prefixes.

While I'm here, the small change() fault builders in a few test files set fields one at a time, and designated initializers express them more compactly. Nothing in the tests' behaviour should change: the existing assertions on JSON output, exit codes and messages must pass unchanged, and that is the check on this refactor.